Two places write XLSX exports: the core results writer and the app's seed-log/harvest exporter. Each one has its own copy of the workbook setup. That setup opens a constant-memory workbook whose temporary files sit in the target folder, adds one sheet, closes the workbook, and replaces the target file atomically. The copies have started to drift. For example, the app keeps input responsive while the workbook closes, and the core writer does not. The duplicated setup should live in one shared place. Behaviour must stay the same: a file is replaced only by a complete workbook, and a too-many-rows failure is still reported.

Today `writeXlsx` in this file calls `replaceFileAtomically` with a lambda that does the whole job inline. It derives the folder from `tempPath`, sets `constant_memory` and `tmpdir` on an `lxw_workbook_options`, and calls `workbook_new_opt`, returning false if that fails. It adds a worksheet, writes the header and the rows, then calls `workbook_close` and returns `ok && rowsRead && closed`. The app's exporter has nearly the same lambda. The only difference in the setup is that it wraps the close in `waitResponsive`, because assembling the zip is the long step and the UI should keep pumping input during it. The constant-memory and tmpdir reasoning, that a full disk also fails the final checked write, is written out twice as comments.

I want a single core helper, `replaceWithWorkbook(path, fill, close)`. It owns workbook creation, sheet creation, closing, and the atomic replace. Callers pass only a `fill(lxw_worksheet*)` that writes cells and returns success. The app's need for a responsive close would usually be handled by adding a flag or by having core call `waitResponsive`, but core must not depend on app code. So I'm making `close` a callable that takes the "really close" function and runs it. Its default just calls it, and the app passes something built on `waitResponsive`. The header forward-declares `lxw_workbook` and `lxw_worksheet` so the header does not pull in libxlsxwriter. The rationale comment moves to the header declaration.

Edge cases. If `workbook_new_opt` fails, the helper returns false before anything else happens. If `workbook_add_worksheet` returns null, `fill` is skipped, because `sheet && fill(sheet)` short-circuits. The workbook is still closed in that case so the library's temporary files get released, and the result is false. The close always runs even when fill failed, which is what both callers did before. In `writeXlsx` the body now starts with `ok = true`, since a null sheet can no longer reach it. It still returns `ok && rowsRead`, and the close result gets combined by the helper.

While moving the code I'm also tidying the row loop in `writeXlsx`. The buffer called `number` is really the depth text, so I'm renaming it to `depth`. The `occurrences` string, which was built fresh for every row, now lives outside the loop next to it and is cleared for each row. That keeps per-row allocation down on large runs. `tooManyRows` still works through the captured flag. The app's `writeXlsx` in the other file switches to `core::replaceWithWorkbook` and passes its `waitResponsive` close. That file needs the core header included.

Tests should confirm that XLSX output is unchanged. That means the header row, depth and occurrences as text, listings as a number or blank when absent, and row-limit handling. A failed row source must leave no file and must keep any existing file intact. On the app side, an export should still produce the same three columns. It would also help to check that a failing `close` callable makes the helper return false without replacing the target.